When the disk fills up, or a file size limit is hit, while a playlist PDF is being exported, the export still reports success. It leaves a truncated, unreadable PDF in the export folder. A failed write should be reported as an error, and no partial file should be left behind, so users never share a broken PDF.

PdfWriter::write streams qpdf's output through SaveFilePipeline into a QSaveFile, then calls file.commit(). The pipeline checks each write() return value. But QSaveFile buffers, so those writes usually land in Qt's buffer. The real disk write happens when the buffer is flushed, and Qt treats a short write there as success. commit() then renames the truncated temp file into place. To catch this, I count the bytes the pipeline hands over in an m_written member. Before committing, I flush and compare file.size() against that count. On a mismatch I call cancelWriting so the temp file is discarded.

The check goes in a shared PdfSupport::commitComplete(QSaveFile&, qint64), so other writers can reuse it. The pipeline has to move outside the try so the count is still available after it. On failure I report that the file could not be written, naming the path, rather than file.errorString(), which probably says nothing useful for a short write. The test should set a small file size limit, build a large PDF, and check that the build fails and the export folder stays empty.